Dragging the leg slider on the two-leg calculator before a load is entered shows the load prompt two or three times in a row, once for each nested recalculation the drag triggers. On the three-leg form, a long descent can repeat the prompt hundreds of times. Within a single user action, each identical prompt should appear only once. The next action should still show it again. Refused actions should also show each prompt once, followed by their error report.

Right now FormsRuntime::showInfo and plainBox hand every message straight to host_.messageBox. A slider change inside a handler runs the handler chain again, and each nested run reaches the same prompt. That is why the two-leg tests expect two or three copies of kLoadPromptText. The runtime sees each nested run as a fresh call, so it cannot tell a repeat from a new prompt. I will dedupe at the runtime and not inside each calculator. The nesting is generic, and perform() already marks the edges of a user action. perform will record the start of an action and clear the record at its end, including when an exception other than RuntimeError escapes. While an action is active, a box whose style, title and text all match one already shown is skipped, and the model carries on as if it had been dismissed. The style is part of the match: an info box and a plain box with the same text are different boxes. Outside any action, every box still shows, because tests that drive the model directly count each one. The error report goes through the host's errorBox, probably outside this dedupe, so it still appears after the prompts. The test should pin down one prompt per drag across all three scenarios. It should also check that a following arrow step shows the prompt again, which proves the record resets between actions.